Converting a database set with the "only old" option refuses a set if any file's header is not version 1.6. Once the library adds to a 1.6 file, its header says 1.7, so the mixed set is wrongly refused. Instead, refuse only a set that holds no 1.6 record at all, leaving it untouched. Also report how many records were upgraded.

Today ConvertSet peeks at each of the five headers before converting. With only_old, it returns VKRCONV_E_WRONGMINOR at the first file whose header minor is not 6. That check is wrong because headers do not tell: a file of the old set that the library has added to says version 1.7, yet it still holds 1.6 records that need upgrading. The real question is whether any record is of version 1.6. So I drop the header test from Peek and count, in ConvertInto, each successfully converted record whose own minor is 6, keeping the tally in a new SetReport.upgraded. After all five temporaries are written, if needs_old is set and upgraded is zero, I discard the temporaries and return VKRCONV_E_WRONGMINOR, so nothing changes and no backups are made.

I rename the flag to needs_old and carry upgraded through the exported OrvConvSetReport, placing it after converted in both the struct and the initializer. The existing test loses its file-level WRONGMINOR case. A new test should check two things. First, a mixed user file converts, upgraded counts only the 1.6 records, and a signed 1.7 record keeps its bytes except its own offset. Second, a set that is fully current is refused with its files unchanged and no backups or temporaries left behind.